The --animate help text says too little about GIF output. It never says that browsers show GIF delays under 2 hundredths as 1/10 s, that high frame rates therefore drop frames, or that a GIF holds 256 colours so smoothed text shades change. Users should learn this from the help, and that WebP has neither limit.

AnimationUsage currently says only that GIF delays are whole hundredths, rounded so the total time is right, and that a WebP merges a frame equal to the one before. The GIF encoder now keeps every delay at 2 or more. Where frames fall closer than that, it shows the later frame from the earlier frame's time. It also reduces colours beyond 256 to the nearest one kept, and the runs' colours survive that. The help should match this behaviour so no one is surprised when a 60 fps GIF plays 40 frames a second, or when text shades shift from --scale 2, where the whole form goes over 256 colours. I also need to say plainly that WebP shows all 60 and is lossless. The remark about equal frames applies to both formats now, so it becomes "Both show…".

The text is only wording, but the numbers must match the tests. The duration test checks that every GIF frame lasts at least 2 hundredths and that frame starts line up with rounded frame starts. The last-frame test lets a GIF pixel differ only when the picture has more than 256 colours, and then only to a nearby colour the picture has. The paragraph must still end with the .gif/.webp sentence about OUT.